The shared core (window context, data module, central schema and migrations, window registry, configuration) lives under the app tree and in the app namespace. This forces framework and domain modules, and their tests, to depend on the application shell. The core should sit in its own layer that those modules can use without pulling in the app, and the auxiliaries test should build against it.

Today this auxiliaries test includes the central schema, ContextoJanela, TDM and RegistroJanelas from app paths. It calls app::aplicarMigracoes in prepararEsquema, holds an app::RegistroJanelas member, and derives from the TesteComContexto helper under support/app. Those pieces are now moving into a nucleo layer with its own namespace. So I point the includes at nucleo/esquema/EsquemaCentral.h, nucleo/ContextoJanela.h, nucleo/TDM.h and nucleo/RegistroJanelas.h, and take the fixture from support/nucleo. The migration call and the registry type become nucleo::. The sibling tests for carteira, TMasterCad, TfExport, pesquisas and the shell get the same treatment.

Not everything moves. Demo.h, app::preencherReferencias and TForm_Principal stay in app, because demo data and the main window belong to the application, not the core. I keep those references as they are and don't rename them wholesale. The other tests show more things to check: TFSobre moves to framework, InicializacaoBanco moves to app/demo, and the expected class-name string changes to rh::framework::TFSobre. The build files probably need updating for the new paths. The existing assertions should keep passing with the same behaviour, and that is what pins down a pure move like this.